Every FRR-based driver that collects device state repeats the same logic for turning the "bgp vrf all summary json" output into BGP neighbours. It also repeats the rule that a failed or unreadable summary means the neighbours are unobserved, not that there are none. The copies can drift apart. One shared behaviour is wanted.

In this driver's CollectState, I run "bgp vrf all summary json" through showCommand. If the read fails, I note a domain error on kDomainBGPNeighbors with the redacted message. If ParseFRRBGPSummaryAllVRFsJSON rejects the output, I note "BGP summary is not JSON in a known form". Otherwise I flatten the merged map into st.BGPNeighbors. Another driver does the same thing around its vtysh output, with its own redactSecrets and base::Error. I plan to move this into a single frr helper, SetBGPNeighborsFromSummary, taking the DeviceState and a Result<std::string_view>. Each driver then only adapts its transport's result into that form, which keeps "unreadable is not empty" defined in one place.

Redaction moves into the helper via drivers::RedactSecrets. The other driver's local redactSecrets probably needs a look to confirm the change in behaviour is acceptable. The Result passed in has to last through the call, since the view points into it; here it is a temporary that lives for the full expression. Tests should cover three cases. A failed read leaves BGPNeighbors unset and records a redacted error. Undecodable output records the fixed message. A good summary fills the list.